In the review tab tests, several cases begin with the same three steps: write the chain job into a temp directory, open the window, and choose the job's CH.HVD file through the Filename dialog. Each test spells this out separately, so the tests are noisy and the steps can drift apart between cases. Please have these tests reach the same starting point in one clear step, with each test's behaviour staying exactly as it is now.

Right now theJobReportListsTheFilesTheWindowWrote and theTabWaitsForThePointNames each call writeChainJob(jobs), then openWindow(dialogs), then chooseJob(*window, dialogs, jobs.file("CH.HVD")) before the part that actually matters. The setup is the same each time. Other tests in this file probably repeat it too, and I still need to check which ones and move them over as well.

I'll add a small file-local helper next to writeChainJob that takes the FakeDialogs and TempDir, writes the job, opens the window, chooses CH.HVD and returns the window. openWindow seems to hand back something that holds a Form1, since callers dereference it with *window. So the helper returns std::unique_ptr<Form1>, and that means including <memory>. I still need to confirm that openWindow's return type really converts to that. Both the dialogs and the temp dir have to be passed in, because the test body keeps using them afterwards. The Installation and the TempDir stay declared in each test so their lifetimes still cover the window. The FakeDialogs is passed by reference, so it must outlive the window, and it does because it is declared before it. I won't put the Installation inside the helper. Its scope has to wrap the whole test, and some tests may need a different setup.

This only tidies the tests and does not change what they check. The real check is that both tests still pass unchanged: the conversion and job report in the first, and the wait for point names after clicking tab 4 in the second.